Today the set of stores a command can serve is fixed in code: four branches, Juazeiro, Crato, São Pedro and the CD, each with its own flag and its own check box. Adding or removing a store means editing code in several places. The request should instead name the stores it serves by their ids, so the window, the command line and the commands can work from a store table instead of a hard-coded list.

Right now Pedido carries four booleans, juazeiro, crato, saoPedro and cd, all defaulting to true. Its marcada takes a Controle check box and maps cbJuazeiro, cbCrato, cbSaoPedro or cbCD to the matching flag, returning false for any other control. So every caller has to know the four branches by their check-box names, and a fifth store cannot exist without a new flag, a new Controle value and a new case. I am replacing the flags with a set of store ids, filiais, and making marcada take a string_view id. I am using std::less<> so the lookup takes the view without building a std::string. The header then needs functional, set, string and string_view, and it no longer needs to include tela.h.

The default changes meaning. An empty set serves no store, where the old default served all four. So whoever fills a Pedido has to insert ids explicitly. The test window does this from its marcadas list. The command line and the real window still need a look. Callers such as the Corrida and servidas now ask marcada with p->loja.id. A test should pin down that only the listed ids are served, and that an unknown id is not.